A batch that is stopped at the terminal with Ctrl-Z and resumed much later wrongly declares the current image's decoder silent and reports the file as likely damaged. Only time actually spent waiting on the reader should count against its patience, so that a resumed batch simply carries on.

ReadSome records a start time once, then loops on poll with a 100 ms timeout. When the reader has sent nothing and patience_ is set, it compares steady_clock::now() against that start. The steady clock keeps running while the process is stopped, and also while it is busy in the `stop` callback between polls. A long suspension therefore looks like the reader's silence, and silent_ ends a healthy decode. Switching to a clock that pauses during a stop is not the fix I want, because time spent in our own callback should not count either. Instead I add up the time between successive checks, with each step capped at kLongestWait. That cap is 200 ms, twice poll's timeout, so any larger gap must be time spent away from the socket.

An honest silent reader still gets ended once its patience is used up. The cap is generous enough that ordinary scheduling jitter is still counted in full. The header comment for kReaderPatience should mention Ctrl-Z. The test should run a script that sleeps 1.5 s while the stop callback sleeps a second on each call. With the test's short patience the reader must not be declared silent, and its own exit status 5 must be the error that is reported.